The table writer keeps its layout, settings, render state and output file in process-wide globals. Two conversions therefore cannot run side by side in one process, for example on separate threads or with the converter embedded as a library, without corrupting each other's tables. Tests also have to reset shared globals between cases. Each run should have its own table layout, settings, render state and output file, so that independent conversions do not interfere. The bytes written for any table must stay exactly as they are today, including under /DEBUG, /UTF8 and with squeezed spaces.

Today every routine in the row writer reaches straight into globals. These are `TableLayout` for the layout record, `Settings` for options such as `RuleString`, `Utf8`, `DebugOn`, `PageWidth` and `SqueezeSpaces`, `RenderState` in `WriteCellTextPlain` and `DumpTablePlain`, and `OutputFile` in `EndTableLine`, `PrepareEndedLines` and `WriteTableLines`. Most functions open with a local reference, `TableLayoutRecord& tl = TableLayout;`, and work through `tl` from there. Small helpers like `PlacePiece` and `AddTableLine` touch the global directly. This state is one instance for the whole process, and that is the root of the problem.

I am turning these objects into accessor calls: `TableLayout()`, `Settings()`, `RenderState()`, `OutputFile()`, and in the sizing code `RowSpanLeft()`. Each returns the state of the run that is currently active. On the layout side, the old global `TableLayoutRecord` definition gives way to a table record owned by the program. A `constinit thread_local` pointer refers to that record by default, so each thread can point at its own state. With that in place, the `TableChannel` extern also leaves the header. The same treatment probably applies to settings and render state, but I still need to check their definitions.

I could instead thread a context parameter through every function. That would change the signatures of `PlacePiece`, `EndTableLine`, `AddCentredLine`, the templates `AlignCellPiece` and `AddContentLinesByCell`, and every caller elsewhere. The code already funnels access through a local reference at the top of most functions, so swapping the global for a call there is mechanical. It keeps the structure and the call graph unchanged. It also keeps the change reviewable as a pure rename of access.

Performance matters in the per-line paths. `AddCentredLine` is inline and runs for every border and content line. `AddByteContentLines` and `AddContentLinesByCell` work byte by byte. Where a function already binds `tl` once, the thread-local lookup happens once per call, not per byte. Some spots call an accessor more than once: `EndTableLine` calls `OutputFile()` on both branches, `WriteTableLines` calls it for the null check and for the write, and `BeginTableLine` reads `Settings().PageWidth` twice. These are cheap pointer loads, and I leave them as they are. References taken from an accessor stay valid only while the active record does not change within a call. Nothing in these routines switches it, so binding `tl` and `out` early is fine. Note that `ReportWidth` writes `Settings().PageWidth`. A widened page must land in the active run's settings so that `BeginTableLine` centres against it, and the accessor gives exactly that.

Comments that name fields, such as "TableLayout.PendingLines", "TableLayout.Areas" and "TableLayout.EndedLines", move to the call form so they keep matching the code. The header comment for `LayoutTable` is updated the same way. The other sizing file and the tests switch to the same accessors. The tests set options through `Settings().RuleString`, `Settings().DebugOn` and `RenderState().LineLimit`, and read `TableLayout().ColumnWidth`. Any other code that still names the old globals has to be found and converted, or it will no longer compile.

For testing, the existing table output tests should pass unchanged in what they expect. That covers styles, wrapping, row assembly with and without /DEBUG, and rule lines, and it pins that output bytes stay identical. I also want a new test that runs two layouts on separate threads, each with its own settings such as different `PageWidth` or `RuleString`. Each result should match what the same layout gives when run alone.